The editors can only take in a game by having its file dropped on them, and they have no way to save one. The File menu needs Open (Ctrl+O), Save Game, Save Game As and a short list of recently used games. Users expect the system's standard file dialogs for choosing what to open and where to save. These dialogs also need to be scriptable in tests, as the existing message, input and question boxes are.

The dialogs interface today has three kinds of box: message, input and a Yes/No question. The real implementation builds each one on QMessageBox or QInputDialog and also exposes a build method, so a test can look at the box without running it. There is nothing for choosing a file. That leaves file drops as the only way in, and there is no way out at all. ModMain is about to gain Open, SaveGame and SaveGameAs. Dropped files will go through the same openGame path. All of these need a file dialog that can be replaced in tests.

So I add two pure virtuals to the interface. openFileName takes a title, a starting folder and a filter string in QFileDialog's format, where the first filter is the one selected. saveFileName takes a title, a proposed path and filters. Both return an empty string on Cancel. The save dialog must not ask about overwriting. The caller may still append an extension, and only after that does it know the real path, so the caller asks the question itself. The real class gets buildOpenDialog and buildSaveDialog, which return a QFileDialog for inspection, matching the other build methods. That is also why QFileDialog is forward-declared next to the other box types.

Every implementation must now override both methods. The scripted test dialogs get a queue of answers and a new OpenFile and SaveFile kind of shown box. They can also pass dialogs through to a real instance. The soak stub returns empty. Tests should pin down a few things: the built dialogs have the chosen filter selected and start at the given folder or offered path, the save dialog has no overwrite prompt, and Cancel returns empty text.